Text pages only handle files without a byte-order mark as UTF-8 or code page 936. Big5 files come out garbled. GB18030 four-byte sequences are not read properly. UTF-16 without a mark is not recognised. Users also cannot insist on a reading when detection guesses wrong. Chinese users hit all of these regularly.

Page writing should detect Big5, the full GB18030 family and markless UTF-16, and report which form it chose and whether it was detected or named. A reading the user names must hold, with bytes it cannot read written as "?". The page tests must lock this behaviour in.

Right now the page tests only cover marked input and an empty file, plus the case where a text that looked like UTF-8 turns out not to be and is read again through the code page; that test expects `TextForm::CodePage936`. The decoding side is gaining a Big5 form, GB18030 four-byte handling inside the GB family, markless UTF-16 detection, and a `FormChoice` that says whether the form came from a mark, from detection or from the user. The page tests need to follow. The reported form for the "not UTF-8 after all" case becomes `TextForm::Gb18030`, because the GB family is now the fallback rather than a bare code page.

The riskiest part is the streaming path. The composer reads a text in pieces, and detection only looks at a window at the start. Big5 is a strict form: a pair it has no character for ends the pass with a not-Big5 step. The page then has to start again in the GB family, just as it already does for UTF-8. I'd rather prove this at page level than trust the decoder tests alone. So one test repeats the Big5 sample until it runs well past any window, by repeating it 2 * kMiB times. It then ends with a pair Big5 lacks and expects `Gb18030`. It also expects both the page bytes and the `lost` count to match what whole-text composition gives.

The opposite worry is that detection gives up too early. A long ASCII prefix carries no evidence, so a Big5 tail after 64 Ki plain lines must still be detected as Big5 with `FormChoice::Detection`. I run it with a 4096-byte piece and with `kTextPiece`, so detection that is fed in small pieces behaves the same as with one large piece.

For named readings, the user's choice must win even over text that detection would call GB. Big5, UTF-8 and UTF-16BE each get tried on the GB sample followed by bytes that are bad in those readings. A 5-byte piece size makes sure characters get cut at piece boundaries. Every result is compared against `Whole` with the same reading, instead of hand-written bytes, so the pieced and whole paths must agree. This relies on the fixture having a settable `named` reading, a piece-size argument to `Write`, and a reading argument to `Whole`. Those fixture helpers, along with `Repeat` and `kMiB`, still need a look and may need extending.

The edge-case table gets markless entries that check round-trip equality with the whole-text path:
- Big5 including the awkward pairs. The sample comment notes that one pair stands for two code points and one falls beyond the basic plane, which the pair table leaves at 0 and handles one at a time.
- GB18030 four-byte sequences that are whole, broken, and cut off by the end of the text.
- Markless UTF-16LE with an odd last byte.
- A single ASCII byte, and a single high byte, since a lone lead byte has no trail.

The poem samples go in a shared header so the decoder tests and the page tests use the same bytes. The tests should pin down the reported form and choice, byte-for-byte equality with whole composition, and the loss count after falling back.